The translator sources are laid out for a narrow line width. Short `switch` cases are spread over two or three lines each, and ordinary statements, signatures, error messages and conditions are broken across lines when they would easily fit on one. The big dispatch switches in the emitter and type logic read as long vertical lists, which makes them hard to scan. The layout is also not applied the same way everywhere. I want the whole project reformatted to one consistent style: a wider line limit and one-line short case labels. Behaviour must not change at all.

Today this file is wrapped to a narrow column limit, and every case label puts its statement and its `break` or `return` on separate lines. In `visit_columns`, `contains_outer_join`, `column_type`, `type_of`, `emit`, `numeric_of`, `literal_value` and `bound_value`, that makes the switches several times taller than their logic needs. The per-kind mapping is much easier to read when each kind sits on one line next to its result. Several other constructs are also split only to satisfy the narrow limit: the `select` signature with its optional `targets`, the `emit_compare` signature, the unknown-alias `TranslationError` message, the `LIKE` emission, and the `unsupported` calls about outer-join chains and outer-joined tables in inner join conditions.

The cause is the formatting style, not the code. So the fix belongs in the formatter settings, followed by a full reformat. I will not hand-edit these spots. Two settings matter: a wider column limit, and letting short case labels share a line with their statement. Editing the switches by hand would drift again the next time someone runs the formatter, and a style that only some files follow is worse than either style alone.

The formatter will decide the details, and it won't always pick what I would by hand. A case with a condition and a separate `break`, such as the `Type::Unresolved` case in `plus_chain_type`, stays multi-line because it is not a single short statement. The same goes for cases with block bodies or loops, such as `Conjunction` and `Function`. In `emit_compare`, the `group` condition is re-broken at a different point rather than joined. The `value too long` message moves its arguments so that more fit on the first line. All of this is expected and harmless. In the test sources, the reformat also undoes some hand layout: long string arguments move onto their own lines, and a compact if / else-if / else chain becomes multi-line. Single-line ifs with an else are probably not allowed under these settings. That is fine, because consistency is the point.

The real risk in a pure reformat is a change in meaning. In C++ a whitespace-only reformat cannot do that as long as the formatter only moves whitespace and line breaks. There are two spots I want to eyeball anyway. First, the `// operands of other predicates cannot hold a comparison` comment stays attached to its `default: return false;` line. Second, the adjacent string literals in the tests still concatenate to the same SQL text, with the spaces at the ends of each fragment kept. I also want the `"- -1"` comment in the unary case to stay where it is, since it explains the space insertion.

This file is only one part of the work. The same formatting has to run over the parser, tokenizer, the expression `ToString` implementations and the tests in the same pass, so the tree lands in one consistent style. A partial run would leave mixed layouts and make the next unrelated change pick up noisy whitespace hunks. The formatter settings should be committed with the reformat so that contributors and any format check use the same rules.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, in particular the translation tests and the demo tests whose SQL strings were re-wrapped. A format check over the sources should report nothing left to change. That confirms the settings and the output agree, and the style will hold from here on.